Releasing old outputs after a fade walks every instance in the run list whenever any slot is in transition. That includes current instances, which never hold outputs. Only the old instances of slots in transition should be released, so the work matches the fades actually running.

Right now `releaseOldOutputs` compares `runList.count()` against `slots.count()`. If the run list is longer, it calls `releaseOutputs` on every instance in it. This relies on the run list holding one current instance per slot plus one old instance for each slot in transition. So a single fade sends a release to every current instance too, even though their outputs all go out through the output list and they have nothing to release. It also ties correctness to that count staying in step with the transitions. I'd rather iterate the `transitions` collection and release `slot->old` where it is non-null. That reaches exactly the instances that can hold outputs and makes the count comparison unnecessary.

The null check matters because a slot can sit in `transitions` without an old instance, probably when fading in from nothing. I still need to confirm that `transitions` always holds every slot with a live old instance at the point this runs. A test should start a transition on one slot of several. It should check that only that slot's old instance releases its outputs, and that a slot in transition with no old instance causes no crash.